Spreadsheet-saved CSV files can carry a lead column, and a lead of 65535 has no test that pins its handling. I want such a file to import with 65535 kept exactly, no warning about it, and later-column warnings still naming the right column number.

The WhatSpreadsheetsSave table in StdCsvImport holds one row per case: the input text, the expected re-exported CSV, the option "-s1", and the expected warnings. The case with multi-line description and note fields uses only the date, description and note columns. So nothing checks a numeric lead at the top of what the organiser probably stores in 16 bits. An off-by-one in the range check, or a parser that treats 65535 as a sentinel, could change or drop it without any test failing.

I extend that case rather than add a new row. A lead of 65535 goes beside the description that has embedded CR/LF. The expected output must carry 65535 through unchanged. The warnings stay as they are, one "line breaks written as spaces" notice and a total of 1 changed value, so the lead must not produce a warning. Because the description moves from column 2 to column 3, the expected message changes to "column 3 (description)". That also checks that column numbering counts the inserted field. If the import code currently rejects or changes 65535, it needs fixing too, and I still have to check that.